Several sandbox-backed test fixtures each repeat the same few lines to sign in with the sandbox's default account. The tests should sign in through one shared step instead, so a change to how sandbox sign-in works happens in one place and not in every fixture.

Right now this fixture's signIn() reads Sandbox::defaultAccount(), converts its email and password to QString, and asserts that TestSupport::signIn succeeds. The same block appears, nearly word for word, in many other fixtures, either inside a signIn() helper or directly in SetUp. I'll move it into a shared support helper, TestSupport::signInToSandbox(), declared in a new support header, and reduce signIn() here to a single assertion on that helper's result. Since it returns a bool, ASSERT_TRUE stays in the fixture, which keeps the failure reported where the test runs. Making it a fixture base class would fit worse, because these fixtures already differ in how they set up.

The other fixtures get the same edit. One of them also uses the account's uid after signing in, so it now calls Sandbox::defaultAccount() directly for that. Each file that uses the helper has to include the new header. The existing tests cover this: they should pass unchanged, which shows that sign-in still uses the same account.